Scoring the finder-pattern candidates gets slow once an image yields many scan hits. For every live candidate, each scoring pass looks through the whole row-hit and column-hit arrays for that candidate's group. The crossing check does this inside a loop over the candidate's own hits, so it costs even more. The result is work roughly proportional to candidates times hits, repeated several times. I want each candidate's scoring to touch only its own hits. Every candidate must still get exactly the same score as today, including when no extra memory can be obtained.

Today `score_finder_candidates` runs several passes over the candidates. `score_center_runs` calls `common_center` once on `S.row_hits` and once on `S.column_hits`. `score_crossings` runs twice per candidate. `score_containment` loops over both arrays. Every one of these walks the full `MemChunk` and skips any hit whose `group` differs from the candidate's. In `score_crossings`, the inner loop over the `across` array runs once for every matching hit of `along`. So even the matching work is multiplied by the size of the other whole array. Nearly all of this time goes to rejecting hits from other groups.

My fix is to group the hits once, before the passes start. I count group numbers, take prefix sums, and then do a stable fill of hit indices. That gives per-direction `first`/`order` arrays, and a group's hits are then one contiguous slice of indices. The scoring functions will receive a small view type instead of a `MemChunk`. The view indexes through `order` when an index exists and reads the raw array otherwise. The per-hit `group` tests inside the scoring functions stay in place. With an index they never reject anything for a candidate whose group is in `[0, groups)`, but keeping them means the same code works on the full array when there is no index. I considered sorting the hit arrays in place. I reject that because other code probably depends on their order, and reordering them just for scoring would be a hidden side effect. The stable counting sort keeps each group's hits in their original array order. That matters because `score_crossings` keeps a running counter `k`, and I don't want any order-dependent result to shift.

The index needs `groups + 1` offsets plus one slot per hit for each direction. `groups` is one more than the largest group number seen in either hit array or among the candidates. Including the candidates means every candidate's group number falls inside the range unless it is negative. I take a single `std::malloc` block for both directions. If it returns null, the views fall back to the whole array, and the scores come out identical, only slower. I free the block once the containment pass is done and before the partner-matching loop, which does not need the index.

The edge cases come down to the group number. Ungrouped hits carry -1. They are left out of the index, and the counting loops check `group >= 0` before using the group as a subscript. A candidate whose group is -1, or otherwise outside `[0, groups)`, gets the full array view. There the existing `h.group != group` filter selects exactly the hits it selected before, so that case keeps its current behaviour. With no hits at all, `groups` can be 0. The fill then touches a single offset, and every view has a count of zero. After the fill, the offsets have moved to each group's end, so I shift them back by one slot and reset `first[0]` to 0.

Each caller has to change. `common_center`, `score_center_runs`, `score_crossings` and `score_containment` take views instead of reaching into `S` or taking `MemChunk`s. `score_finder_candidates` builds the views per candidate through two small lambdas. I also need to check that the existing `hits_of` helper returns the typed pointer I expect for the fallback views.

For tests, the main thing to pin down is that the final scores match the old full-scan behaviour on images with many groups. That should hold both with the index and with the fallback path, which can be forced by simulating a failed allocation. It is also worth covering a candidate with group -1 mixed in with ungrouped hits, an input with zero hits, and a group whose hits are interleaved with other groups' hits in the array, so that order preservation is exercised.